There is no way today to analyse a whole folder of tracks ahead of time. Analysis only happens track by track as tracks are used. Users want two ways to start it: a menu action on a folder in the tree or the file list, and dropping a folder onto the playlist, which should add no rows. While the analyses run, a small "Analysing N tracks" note beside the library lists should show how many are left, and it should disappear once they finish.

Right now dropFiles just forwards playableRecords(paths) to dropRecords. A folder dropped anywhere is never analysed, and queueAnalysis is only reached for single tracks. I'll add a public analyseFolder on MainWindow. It queues the playable files directly in the folder, not its subfolders, whose database entries hold no whole analysis yet, and it returns the count so tests and callers can check it. The browser gets an analyseFolder hook for its folder menu. In dropFiles I stat each path, and if it is a directory and the drop lands on the playlist, I analyse it before the ordinary drop. I'll decide "on the playlist" with a new droppedOnPlaylist helper built on hitTest/targetOf. The playlist button counts, and so does the playlist area, but only where playlistDropRow, when set, gives a row. That way a drop on the tree or the file list beside the playlist does nothing extra.

For progress I'll keep a QPointer<QLabel> as a child of the desk, like the rhythm window. placeBrowser puts it under the file list, or above the list when there is no room below. showAnalysisProgress updates the count and hides the label at zero. A test should cover several things. The count from analyseFolder should exclude already-analysed tracks, subfolders and non-audio files. A second call should return 0, and so should a call on a missing folder. The label should show the right text and hide after finishAnalyses. A folder dropped on the playlist should add no rows.